Callers can ignore the result of readFileText, DirectoryListing::list and readListedFile without any warning. A file that cannot be opened, or a directory that cannot be listed, then passes silently. The compiler should flag every call that drops these success results.

These three functions in the installer namespace report success with a bool. readFileText returns false when the file cannot be opened, DirectoryListing::list returns false when the directory cannot be listed, and readListedFile returns false at once when a listing is given and lacks the name. Nothing stops a caller from ignoring that result. It would then use text or a listing that was never filled. Marking all three [[nodiscard]] turns every such call into a compiler warning. That is better than changing the return types, because each call site keeps its shape. DirectoryListing::has stays unmarked because it is a plain query.

Next, I have to build the whole project and review each new warning. A caller that truly does not care should say so with an explicit static_cast<void>, as the apply code already does for writeStateFiles, with a comment saying why. Other callers should act on the false result. There is no runtime behaviour to test here. The check is a clean build with warnings as errors.